The standalone editor window on Linux has three problems. It does not hold its size: the window manager or other outside requests can resize it, even though it should stay fixed at its content's size, and the content is narrower in the extender view. Startup is slow because the framework reads every installed font file before the first paint, although the editor draws only with its own embedded typefaces. The output-device picker dialog comes up larger than its content. A font folder the user sets themselves must still be honoured.

Today the application class creates a MainWindow that centres itself at its content's size, calls setResizable (false, false), and does nothing more. Marking the window non-resizable is not enough to keep it fixed. The window has to follow its content, because the extender view is narrower, and still reject resizes that come from outside. No look-and-feel is installed in this file, so the framework's default is in use. Probably because of that, it scans all installed fonts the first time it needs typeface information.

For the font scan, I set JUCE_FONT_PATH to the DejaVu truetype folder before anything paints. I pass 0 as the overwrite flag so that a value the user has already set is kept. That needs cstdlib. Next I install an EditorLookAndFeel as the default and keep it in a unique_ptr member. In shutdown I clear the default first and then release it, after the main window is gone, so nothing is left pointing at a deleted look-and-feel.

For the size I call a shared helper, holdWindowSize, from WindowSizeHints.h. Having one helper means the size limits are applied the same way at every point where the native window can drift. Calling it only once in the constructor would not be enough, because the limits can be dropped later. I call it from resized() and moved(). I also call it from paintOverChildren, since the framework places a new native window again on its first paint and clears the limits. To keep that last call from repeating on every paint, I remember the peer's native handle in sizeHeldForWindow and act again only when the handle changes, such as after the peer is recreated.

The dialogs need a similar fix. A dialog is sized for the framework's own title bar and then switched to the native one, so its content ends up too large. The picker should therefore be created through a helper that resets the content size, centres the dialog and runs the modal loop. Tests should pin down that the main window keeps its size after an outside resize request, that it follows the content when switching into the extender view, that the picker content keeps its own size, and that the existing ways of closing the picker still keep the previous output.